When a save of the configuration is interrupted, for example because the process is killed partway through, the temporary file it was writing stays in the configuration folder for good. Nothing ever removes it, so every interrupted save adds more clutter beside the user's config file. Saving should tidy these up: files that are clearly leftovers of an earlier save and are old enough to be abandoned should be removed. Nothing else may be touched: other files, links, folders, a save still running in another process, and anything outside the folder must all stay.

Today save_config_file creates the folder, writes the text to a temporary file named with ".config.json.tmp-" followed by a random UUID in simple form, fsyncs it through write_durably, and renames it over config.json. If the process dies between creating the temporary file and the rename, that file stays in the folder. No code path ever looks for such files again, so they pile up without limit. The fix is a sweep of the folder, and the question is when to run it and how narrowly to match.

I will run it in save_config_file, right after create_directories succeeds. A load changes no file, and I would rather keep it that way. Saves happen often, so a leftover does not stay around for long. The sweep is best effort. If it cannot open the folder or list it, or if a single unlink fails, the save carries on as if nothing happened. I will pull the prefix into a constant, kTempPrefix, so that the name the save writes and the name the sweep matches cannot drift apart.

Matching has to be exact. The name must be the prefix followed by exactly 32 lower-case hexadecimal digits, because that is what to_simple_string produces for the name. Upper case, 31 or 33 digits, a trailing suffix, or a prefix that differs slightly must all be kept. A second save in another process may be mid-write, so I only remove files whose mtime is at least ten minutes old. Anything newer is left alone.

The file type matters as much as the name. I open the folder with O_DIRECTORY, list it with fdopendir, and check each entry with fstatat using AT_SYMLINK_NOFOLLOW. I unlink only regular files, and I do it with unlinkat on the same folder fd, so that no path is resolved twice and a link is never followed to its target. Symlinks, dangling links, sub-folders and FIFOs that carry a matching name therefore survive. The listing is flat, so files in nested folders or in the parent are never visited. closedir also closes the fd that fdopendir took over, so I only close it myself on the path where fdopendir fails.

The test should write config.json, two aged leftovers with valid names, and a long set of look-alike names. It should also add a young valid name, a symlink to a file outside the folder, a dangling link, a sub-folder and a FIFO with valid names, plus the same valid name in the parent folder and in a nested folder. Everything except the young file gets aged back with utimensat and AT_SYMLINK_NOFOLLOW. After one save, only the two old leftovers should be gone. Every other entry must still exist, the link target must be unchanged, and config.json must hold the new contents.